The helper that reads a driver record's fixed-size text field, stopping at the first terminator or at the end of the array, is private to one source file. Other code that handles driver records needs the same bounded conversion, so it should be shared through the header instead of being copied.

FieldText currently sits in an anonymous namespace in one implementation file, next to kMaxClockSources and RateText. It takes a reference to a char array of size N and builds a std::string up to the first '\0', or the whole array when none is found. Because it is internal, no other translation unit can use it. Any other place that turns a driver record field into text probably ends up with a second copy, or trusts a terminator that a driver may not write. I am moving the template into the asiohost namespace in the header, beside ResultName and SampleTypeName. As a template it has to be defined there, not only declared. The header then needs <algorithm> for std::find and <cstddef> for std::size_t.

I am removing the old copy from the anonymous namespace. If it stayed, unqualified calls in that file could become ambiguous with the header version. That file's includes for std::find still need a look. Callers elsewhere that read these fields by hand, probably with strlen or the raw pointer, are worth checking too. A test should cover three cases: a field with a terminator in the middle gives only the text before it, a field with no terminator gives all N characters without reading past the array, and a field starting with '\0' gives an empty string.